The CLI's scripting mode has no way to reach a modeless dialog, such as the diagram's Position dialog. Scripts can answer modal dialogs, but once a modeless one is open they cannot type values into it or close it with OK or Cancel. The property-based editing sessions need to drive that dialog, so they can check how the document handles typed values, including bad ones. A script should be able to set several fields of the open modeless dialog in one step. It should be able to end with ok or cancel, or leave the dialog open. It should get a clear error when a field is rejected.

Today ScriptSession::Execute sends words such as "dialog" to handlers that queue responses for modal dialogs, which are consumed later. A modeless dialog is already open and waits for input, so a queued response does not fit it. I'll add a separate "modeless" command that acts at once on whatever m_Host.dialogs.OpenModeless() returns. It builds a DialogAnswer whose end defaults to DialogEnd::KeepOpen and hands it to AnswerModeless, so several script lines can edit the same open dialog.

For parsing, each word after the command name must be FIELD=VALUE. An '=' at index 0 or no '=' at all gives the usage error "usage: modeless FIELD=VALUE ... [ok|cancel]". The value after '=' can be empty, which the generators rely on: WidthText includes "". Only the last word may be "ok" or "cancel". Anywhere else it is a usage error, since it has no '='. If no modeless dialog is open, I treat that as a warning on m_Err and continue. Random sessions will often reach this command with nothing open, and that should not count as script misuse.

Errors from the dialog itself probably land in m_Host.dialogs.problems. I'll note its size before answering and check it afterwards. Any new entry becomes a usage error that names the dialog. I take the title before answering, because an OK or Cancel may destroy the dialog, and I pass it through AnsiToUtf8, which needs the document/AnsiText.h include. The header needs the new declaration. Tests should cover keeping the dialog open, ok and cancel, a misplaced ok, a word with no '=', an empty value, no open dialog, and a rejected field that reports the problem.